Several public functions and one type in the robot transfer code still use PascalCase names. These include the program download and upload, the firmware update and check, sequence decoding, hex file loading, leaving the boot loader, resource string lookup and the robot's memory type. The rest of the codebase names functions in camelCase, so these stand out and make the API inconsistent to read and to search. Every caller should use names that follow the project convention: the command-line tool, the GUI dialogs and the tests. Behaviour must not change at all.

This file is the command-line side of talking to the robot. It calls into the transfer layer by names that break the project's style. `DownloadProgram`, `UploadProgram`, `FirmwareUpdate` and `VerifyFirmware` are called from `transfer`. `LoadHexImage` is called from `loadPayload` and `LeaveBootLoader` from `sendBack`. `DecodeSequence` turns a read sequence back into a `BlockProgram`, and `ResString` is used inside `text`. Around these calls sit functions the file itself names in camelCase: `probeRobot`, `formatMessage`, `statusFor`, `exitFor`. So the inconsistency is plain from one screen of code. The buffer type `RobotMemory` is also used in `robotCommand` for the memory read after a probe.

What I want is a pure rename. The functions become `downloadProgram`, `uploadProgram`, `firmwareUpdate`, `verifyFirmware`, `loadHexImage`, `leaveBootLoader`, `decodeSequence`, `resString`. I could add lowercase wrappers and keep the old names as deprecated aliases. That would leave two spellings for every entry point, and the whole point is one consistent vocabulary. All callers live in this project, so renaming the declarations and definitions together with every call site is cleaner. The compiler will then catch any spot I miss.

The type name is a separate decision. `RobotMemory` becomes `MemoryImage`. That is more than a case change, and the reason is probably to match `SequenceImage`, which already names a byte buffer in the same code. The memory read is a raw image of the robot's memory map, so the new name says what the object is. The test that fills one with 7 and feeds it to `memoryFromReply` uses it with `fill` and `operator[]`. Its underlying definition should stay the same container. Only the alias name moves.

Beyond this file, the GUI dialog code has to change. It calls the download, upload, decode, hex-load and firmware-update functions in the write, read and firmware-update dialogs. The firmware implementation file defines `firmwareUpdate` and `verifyFirmware`, and inside them it calls `WaitForBootLoader` and `LeaveBootLoader`, which become `waitForBootLoader` and `leaveBootLoader`. The fault-injection test rig and the report-bytes tests call the same entry points. The headers declaring all of these need the new names. So does wherever `ResString` and the memory type alias are defined, and that still needs a look to find every declaration. Any other user of `ResString` across the UI probably exists as well, so a project-wide search for each old name is needed before building.

Edge cases are few, because nothing changes in behaviour. The one thing to watch is a collision. A new lowercase name must not clash with an existing local variable, parameter or free function of the same spelling. For example, a local named `verifyFirmware` or `firmwareUpdate` would now shadow the function and give a confusing compile error or a silent misbinding. I should check the call sites for such locals. `result` and `r` are the usual names there, which is reassuring.

For testing, the existing suite is the pin. The report-bytes tests checking that a download sends every request in order and that an upload reads to the end mark then the memory map must still pass unchanged apart from the names. So must the fault-injection runs over write, read and firmware. A clean build with no remaining references to the old spellings, including `RobotMemory`, is the real check that the rename is complete.